The rasteriser sources no longer match the project's formatter style. Several lines in the triangle span code run past the column limit, comments are padded to old alignments, and some statements are wrapped where they would now fit on one line. A formatting check or a reformat-on-save therefore shows noise unrelated to any real edit. I want these files brought in line with the formatter so they are clean and diffs stay readable. Rendering output, the loop table layout and all return codes must stay exactly as they are. This is a tidy-up only.

The triangle file builds a table of specialised span loops. TriangleSpanLoop is instantiated per format, source kind, blend mode and three boolean flags. MakeTriangleLoopEntry decodes a flat index back into those parameters, for example the format as Index / 224. TriangleLoopIndex encodes the parameters the other way, and MapMemImgTriangle uses it to pick a loop. None of that logic needs to change. What is wrong is layout. The palette lookup line in TriangleSpanLoop runs past the limit. The size check in PrepareTriangleDraw is wrapped although it fits on one line. The BrightRows loop is a single overlong line. The lookup in MapMemImgTriangle breaks at an awkward spot. Going by the lines the formatter joins elsewhere, the limit is probably 100 columns.

Most fixes are mechanical rewraps, and I let the formatter decide them. Two spots are worth a small restructure instead of accepting whatever wrap the tool picks. First, the single return expression in TriangleLoopIndex nests five levels of parentheses. Wrapped, it becomes very hard to check against the decoding in MakeTriangleLoopEntry. Rewriting it as a running index that is multiplied and added field by field gives the same value. It also reads in the same order as the mixed radix 2, 4, 7, 2, 2, 2 that kTriangleLoopCount spells out. Second, the template argument list in MakeTriangleLoopEntry is long because it indexes kRasterBlendModes inline. Pulling that value into a local constexpr kMode shortens the line without touching the other arguments.

I considered a clang-format off region around the index expression instead. That would leave the hardest expression to read exactly as hard as before, and it would break the formatter for that region. The step-by-step form is clearer and needs no exceptions.

There are a few edge cases to watch. TriangleLoopIndex must stay constexpr, and it relies on being usable with a local variable that is reassigned, which C++14 allows. I'll confirm the project builds at that standard or newer. The cast on modeIndex is now explicit. The bool terms still promote to 0 or 1 as before, so the arithmetic is unchanged. kRasterBlendModes[kModeIndex] must be a constant expression for kMode to be constexpr. It already is, because it was used directly as a template argument. The kFlat masking of UseBlendImage and Transparent must stay as it is, so that flat entries share the plain loop.

Other files need the same pass. In the headers, the trailing comments on RasterDrawSettings, TriangleScan and RasterPixelContext lose their extra padding. The flat colour code, CombineRasterPixel, the scan setup and the memcpy benchmark get rewrapped. All of these are whitespace and line-break changes only. I'll run the formatter over the whole tree so nothing is missed.

For tests, the key invariant is that TriangleLoopIndex and MakeTriangleLoopEntry stay inverse to each other. A static_assert or unit test should check a few points. Index 0 must map to format 0 with everything false. kTriangleLoopCount - 1 must map to the highest combination. Each combination passed through TriangleLoopIndex must land on an entry whose decoded parameters match. Beyond that, the existing triangle, line and flat-fill rendering tests should produce identical pixels. The formatting check should then report the files as clean.